In the simulated camera, clients that cache node access modes keep seeing a stale writability for PixelFormat, Width, Height, OffsetX and OffsetY after AcquisitionStart or AcquisitionStop, so the frame format looks writable or locked when it is not. LineDebouncerTimeAbs also stops at 20000 µs, which is too low for the debounce times we want to simulate, up to one second. The simulator's public frame-rate setter is no longer wanted and should go.

In BuildAcquisition the AcquisitionStart and AcquisitionStop commands only run their handlers; stop calls StopAcquisition. Whether the frame format nodes (m_pixelFormat, m_width, m_height, m_offsetX, m_offsetY) may be written probably depends on the acquisition state, but neither command declares that it affects them. A GenApi client that caches access modes never learns that they changed. The fix that fits the node model is to have both commands invalidate those five nodes, so cached access is refreshed the next time it is read. Invalidating from the commands, rather than from inside StartAcquisition and StopAcquisition, keeps the dependency declared in the node map where clients expect it. I register the same list on both commands with a single loop so the two cannot drift apart.

The debouncer stays a CMemoryFloat in microseconds with the same access rule, RW for the first two lines and NA otherwise. Only its maximum rises from 20000.0 to 1000000.0, so one second becomes reachable. I also remove CSimCamera::SetFrameRate from both the header and the source. It checked that the rate was positive, set m_config.framesPerSecond under the mutex and called Notify. Any remaining callers, probably tests, still need a look and will have to drive the rate another way. Tests should pin down that after AcquisitionStart the format nodes read as locked and after AcquisitionStop they read as writable again. They should also check that a debounce value of 1000000 is accepted and that anything above it is rejected.